Record list pages keep raw pointers to call records that a collection owns. Rows posted by a background load can arrive after the collection has freed those records, which leaves a page showing dangling records. Pages should never show or touch a freed record, including rows that arrive late.

Today the sink interface's appendRows takes only a page type and a vector of CallRecord pointers. The page model stores those pointers as they are. The documented contract is that whoever removes a record removes its rows first. A worker posting rows asynchronously can't keep that promise: by the time the rows land, the collection may already have let the records go. I'll make appendRows on the sink carry the collection's RecordLease. WindowLoadSink then forwards the lease to the model.

Having callers check liveness won't work, because the check and the append happen at different times. So the model does the checking. It drops a batch whose lease has ended. It registers as a holder of each generation it lists. When told a generation ended, it drops that generation's rows before the records are freed. Other implementations of the interface also need the new parameter, probably test fakes. Tests should pin down that an ended lease appends nothing and that rows vanish on generationEnded.